The command-line tool can burn only a data image. There is no way to make an audio CD from wave files without going to another program. I want a command that takes one or more wave files and burns each one as an audio track, in the order given, then closes the session and ejects the disc. By default it should refuse any wave that is not CD audio (44.1 kHz, 16-bit, stereo PCM). The user should be able to override that on purpose, knowing the result plays as noise. Keeping the disc in the drive should work as it does for burn, and the usage text and exit codes should describe the new case.

Today the parser knows eleven commands, and burn is the only writing one. Its option check rejects --keep-session-open, --no-eject and --no-verify together on any command other than burn, and burn takes at most one image. Nothing lets the user name several input files, and there is no flag for "burn it anyway". The writer appears to keep a track list that could hold audio tracks, but the command line has no way to reach it.

I'll add burn-audio to the command table, bumping the array size to 12. The new command takes every remaining word as a wave file, in order, into a waveFiles vector, and it fails if there is none. I want the files in order even when options are mixed in between them, as in "b.wav --force a.wav". That already works, because option words are split from positional words before the switch. The --force flag takes no value, and that check matches how the other options are parsed. It is only valid with burn-audio.

The shared option check has to be split. An audio burn always closes the session and writes no image to verify against, so --keep-session-open and --no-verify stay burn-only. --no-eject applies to both burn commands. I could widen the old combined check to "Burn or BurnAudio", but then burn-audio would accept flags it would silently ignore. Three separate checks give clearer errors. The price is that the message for the first check changes text, and any test matching the old wording needs a look.

On the session side, the Ctrl-C wiring and the drive-ready wait in Burn need to be shared with BurnAudio. That means moving them into a scoped helper and a start-job step, not copying them. The usage text gets a burn-audio block, with --force explained and a warning that the result will be noise. Exit code 4 gets extended to cover wave problems: a file missing, unreadable, not CD audio, or too long.

Tests should pin down several things:
- Files come out in the order given, even with options mixed in.
- --force and --no-eject are both recorded.
- force defaults to false.
- burn-audio with no files is rejected.
- --force on toc or burn is rejected.
- --keep-session-open and --no-verify are rejected on burn-audio.

A black-box test should make waves with sox, including one with an extra LIST chunk, and check that each disc track holds exactly that file's sample bytes padded with silence to a whole 2352-byte block.